An installed kalvora finds no templates. It looks for templates/ beside the executable, but a system install puts them under the shared data folder (/usr/share/kalvora for /usr/bin). A new data folder therefore never receives its report templates. Runs from the build folder must keep working.

Today startup passes DataFolder::installationFolder(), the executable's directory, to installTemplates. That works in a build tree, where templates/ sits beside the binary. A packaged install follows the usual layout, with the binary in a bin folder and data in share/kalvora. I could hardcode /usr/share, but that breaks any other prefix. Instead I'll add a sharedFolder(). It returns the executable's folder when that folder holds a templates directory, and otherwise the path reached by a relative hop from the binary, cleaned with QDir::cleanPath. The hop comes from a KALVORA_SHARE_FROM_BIN macro in the generated kalvora_version.h, so the build system can derive it from the install dirs.

That header probably also takes over KALVORA_VERSION, so program_options should include it and drop its local fallback define. The startup code should then call sharedFolder() instead of installationFolder(). A test should pin down two cases: a folder with templates/ beside the binary wins, and without one the result is the cleaned relative path.